When a view's target frame buffer is incomplete according to GL, the renderer still tries to set the viewport, clear and draw into it. That produces GL errors every frame. Instead, such a view should be skipped cleanly, and rendering should continue with the remaining views.

Today `renderView` calls `forgetStoredUniforms`, binds `view->frameBuffer` through `_device->setFrameBuffer`, and then goes straight on to the viewport, the clear color chosen from `clearFlags`, and the draws. Nothing checks whether GL accepts that frame buffer. With an incomplete attachment set, every following clear and draw call in the view fails, and the failures repeat each frame. The device is the right place to hold that knowledge. I want to ask it whether the frame buffer just bound is complete, and return early if not, before any viewport or clear work.

I probably need to add `isFrameBufferComplete` to the device. It should check status when the frame buffer is set, and report an incomplete one once rather than every frame. That way the renderer only decides to skip. Returning from `renderView` leaves the other views untouched, because the caller moves on to the next view. A test should check three things: an incomplete frame buffer gets no clear or draw calls, later views still render, and the problem is reported only once.